Opening a BMP whose dimensions the program can never use, such as 20000 by 3, still reads every row first. That can take a long time and all available memory before the picture is finally refused. Such a file should be refused right away, with a message that gives its size.

Right now readPictureFile checks the header with isReaderBmp and then hands the path straight to imgReadBMP. A picture whose sides imgPaddedSize cannot pad is only found out later, after every row has been read. For a huge header that means a slow read and a large allocation for nothing. The header already carries width and height at offsets 18 and 22. So I can read both with u32le, ask imgPaddedSize the same question the padding will ask later, and refuse before imgReadBMP runs. The refusal says "The picture is too large for this program (W x H pixels)."

Sides that are already powers of two need no padding, so I skip the check for them. That avoids refusing something the later stage would accept. I probably need to confirm that the padding stage treats power-of-two sides the same way. Note that a side of 0 also passes the power-of-two test, and imgReadBMP still has to deal with it. The unsigned header values are cast to int before calling imgPaddedSize, so I should check how it handles the negative values that very large headers produce.

The test should be a bare 54-byte header for 20000 x 3 with no rows after it. It should expect exactly this message, which shows the refusal happens before any row is read.